The menu commands for statistics, the archive, CSV and Excel export, draw import, backup and restore each write out their own Chinese message texts and window captions. Other parts of the program, such as the prediction date dialog, the history page, slip export and the file-name check, do the same. The same caption, for example the one for a failed safety copy, is typed again in several places, and nothing ensures that copies agree. All of these user-facing messages, with their captions, should live in one place, so that wording stays consistent, can be reviewed together and can be checked by tests.

Today every menu command builds its message boxes from inline literals. OpenStatistics and OpenArchive pass a warning text and a caption directly. ExportFromMenu takes a bare caption string, uses it for the file dialog and again for the success box, and hard-codes "导出失败" for failure. ImportDrawsFromMenu, BackUpFromMenu and RestoreFromMenu do the same for the file dialog caption, the failure boxes and the long restore question. Other files repeat these strings: "无法备份" appears here and in the history page and the date dialog. The comment above kRefusalGroupsShown even quotes the "……另有 N 行被拒绝。" wording, which would go stale as soon as that text moves.

The fix is to stop treating a text and its caption as two loose strings. I'll refer to catalogue entries in Messages, each a MessageText that carries both, and read them through TextOf and CaptionOf. Where a box is nothing more than one fixed entry, as in the two archive-read warnings, a MessageBox overload that takes a MessageText and an icon lets the call site name only the entry. I'm keeping the existing string-based MessageBox and AskQuestion, because most sites still compose text at runtime: an error from ReadDrawsFile, a refusal from BackupRefusalText, the quoted paths in the restore question. I could instead add a catalogue entry for every literal, file filters and button labels included. I'm leaving those as literals for now ("恢复", the *.db and *.csv filters, the suggested file names), because they are not message boxes and would widen the change without making the boxes any more consistent.

ExportFromMenu changes shape. It takes a MessageText box instead of a caption string. The file dialog uses CaptionOf(box), and the success box becomes TextOf(box) with the writer's message filled into its placeholder. So the CSV and workbook entries must each contain exactly one %1, or QString::arg will warn and leave the text unfilled. The same holds for kImportFailedBox, which wraps the ReadDrawsFile error. kRestoreQuestion needs exactly %1 and %2, for the backup file and the safety-copy folder. Because the restore file dialog and the question box share kRestoreQuestion's caption, both now show the same title, as before. The backup dialog and the success box share kBackedUp's caption in the same way.

A few captions split where the code used to reuse one. The restore result now picks kRestored or kRestoreWriteFailed. A refused backup file gets the kDatabaseUnchanged caption, and that entry's text is appended to the refusal where "数据库没有改动。" used to be concatenated. Refusal texts from BackupRefusalText therefore still need to end cleanly before that sentence. Probably that is already true, but I'll check. The import result box keeps passing the full refusal list as details only when report.refused is non-empty.

Alongside this, the history page drops its local kArchiveCaption in favour of entries for the count prompt and the question. The date dialog moves its refusals and the history-full question over. The slip PDF export and IsRepresentable use the catalogue too. Comments that quote old texts, such as "保存失败!" and 还未到开奖时间。, should name the entries instead. I still need to confirm the Messages header is reachable from each of these files.

Tests should fix the placeholder counts for every entry used with arg, so a wording edit can't silently drop a %1 or %2. They should also check that no text or caption is empty. It's also worth checking that the captions users already know, the export, import, backup and restore titles, still read as they did before, unless a change is intended.